The article viewer can only open an article at its first page, with nothing marked. Readers want to jump from an issue-wide search hit straight to the matching line, with the word marked, and keep searching with n and N. They also want to resume where they last stopped reading.

Today ViewArticle takes only the reading context and an article number, so every caller gets the first page. The search code and the resume path both need to say which line to start on, what to mark on it, and which matcher n and N should reuse. I'd rather bundle those into one small struct with defaults, passed by const reference and defaulting to empty. That way the plain call from MainLoop keeps compiling unchanged and the signature doesn't grow three loose parameters. A line of 0 means the first page. The matcher is a pointer so that "no search" is nullptr, and the viewer copies it into ViewerState::Find.

Inside, a match is only honoured when a matcher is given and the line is positive. ShowArticle then clamps the line with LineSpot against LineCount and marks it only when match.length is above zero. Resume passes a line with an empty match and no matcher, so nothing gets marked. A test should pin down several cases: the default start still opens at the top, a start beyond the last line is clamped, and the mark is cleared by the next key.